The name-table types and their method still use the old Pascal-style naming: a T prefix on the aliases (TDays, TMonths) and a capitalised method (AnyEmpty). The rest of the codebase is moving to descriptive type names and lowerCamelCase functions. These should match so the headers read consistently and callers use one style throughout.

The header defines NameTable<N>, a 1-based table of names, with aliases TDays for the seven day names and TMonths for the twelve month names. FormatSettings holds longDayNames and longMonthNames of those types. The method that reports a missing name is AnyEmpty. The other headers in this effort already drop the T prefix: ChannelList, WeekIndex and DateTime. Their functions are lowerCamelCase, such as parseDay and layoutFromConfig. So this header is the odd one out. I am renaming the aliases to DayNames and MonthNames and the method to anyEmpty. The behaviour does not change: same sizes, same 1-based at() indexing, and the same empty check.

The comment at the top names the aliases, so it needs to follow the rename. I am not keeping the old aliases as deprecated forwards. Every user is being renamed in the same sweep, and leftover aliases would just keep both styles alive. Callers still need a search for TDays, TMonths and AnyEmpty. The config loader's days_/months_ checks, DayLayout::days and the fuzz test's months() table are probably the main ones. The build itself is the check: any missed caller fails to compile. The existing tests should pass unchanged, with no new behaviour to pin down.